The search viewer tests browse the emulated recorder's files for today. Today's list only covers the hours elapsed so far, and its last entry is the file still being written. How much there is to work with therefore depends on the time of day the suite runs. Shortly after midnight the tests may find little to select, play or download, so they can fail for reasons unrelated to the viewer. The tests should work on a full day of finished recordings no matter when they run. The check that the currently-recording file refuses time-to-time playback should still use today's list.

Right now the fixture sets `ui_.calendar` to `Today()` before connecting the viewer. It then waits until rows appear and the UI is no longer busy. Several tests depend on that date. The selection test keeps `Today()` as its expected date. The time-to-time test builds its expected range with `MakePlaybackRange(Today(), file(), true)`. The download test checks `record.month` and `record.year` against the BCD of today's month and year. Each of these checks assumes today's listing has a usable finished file.

The problem is that the emulator, like a real recorder, probably only lists recordings up to the present moment for the current date. Run near midnight, the list is short or almost empty, and `file()` may land on a short or odd entry. The last row of today is always the file still being written. So what the tests see depends on the wall clock, which makes them flaky at certain hours. The previous calendar day is different: it is finished and fully recorded whenever the suite runs.

I will add a small `Yesterday()` helper next to `Today()`. It subtracts 24 hours from `std::time(nullptr)` and converts with `localtime_r` the same way. The fixture and the date-based expectations then use it. I could freeze the clock or hard-code a date, but the emulator probably derives its listing from the real date, and a fixed old date might have no records at all. A relative previous day keeps the tests realistic without changing the emulator. Subtracting a flat 24 hours is slightly off across a daylight-saving change. Shortly after midnight following a 23-hour day, it can land two days back. It still lands on a completed past day, though, so that is acceptable. What matters is that every call within one test agrees. The tests already shared that risk around midnight when they used `Today()`.

One test needs today on purpose. The last part of `TimeToTimePlaybackStartsAtTheChosenMinute` selects the final row and expects the message "This function is not available for currently recording  !!!". On yesterday's list, the final row is an ordinary finished file, so that check would no longer test anything. Before selecting, the test should switch to today with `viewer_->ChangeCalendarDate(Today())`. It should then pump until the rows reload and the last row's time ends with "/Recording". Waiting on that suffix is important. Otherwise the test could pick the last row of the stale list before the new search finishes.

The other date uses change together. The local inside the selection test is still called `today` but now holds yesterday's date. Renaming it would be cleaner, but it is harmless. I also need to check that `ChangeCalendarDate` accepts a date while idle and starts a fresh search that fills `ui_.rows`. The wait relies on that.

The updated tests should show three things. With a past date, selection, time-to-time ranges and the download record all carry that date's fields. The in-progress file is only recognised on today's list, shown by the "/Recording" suffix. On that file, time-to-time playback is refused with the existing message.